Running migwiz-ide with --help or --version gives no terminal answer where there is no display, as on a headless build machine, over SSH, or in CI. Help should print the usage (starting "usage: migwiz-ide") and mention --version, and --version should print "migwiz-ide" followed by the version, both exiting 0. An unknown option should still exit with status 2 and not be mistaken for a project that was not found. This matters so that scripts and packagers can query the host without a GUI.

The host's header comment only lists --print-state, --screenshot and --script, and the usage text the existing test checks says nothing about --help or --version. Probably the arguments are handled only after the QApplication exists, so even a plain query needs a platform plugin and fails without one. I want the help and version answers to come from a plain look at argv before any Qt object is made. I'll write the usage and help as constants that both the help path and the error path use. The version string should come from the same MIGWIZ_VERSION that kymigwiz prints for its own --version, so the two tools report the same thing. An unknown flag like --frobnicate with a project after it must still be a usage error with exit 2. It must not be read as a file name and end in "not found".

For the test I run the host through popen under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, with stderr folded into stdout. That strips every way Qt could find a display. The test checks that --help exits 0, that its output starts with the usage line and mentions --version, and that --version prints exactly "migwiz-ide <version>\n". It also checks that the unknown option exits 2 with no "not found" in the output. I decode the exit status through WIFEXITED, so a crash shows up as -1 rather than passing.